The value-entry screen has two behaviours that no test covers. A long press on the tool image should ask "Change the Target Details" and, on yes, open the counts screen in change mode for this assessment. It must not ask while the edit lock is on or the assessment is locked. The press should still be logged as "Tools_Button_Selected" under the edit lock, but not for a locked assessment. The info button in a target's header should show a compact summary: the first word of each target field plus the subsample count, or nothing when the target has no assessment type. Both need tests so they don't regress silently.

The value-entry tests already check that changing targets hands the counts screen the right assessment (comment, number of targets, number of subsamples). Nothing covers how a user gets there from the tool image or what the header's info button shows. Both paths have several conditions each, so I want them written down as tests beside the existing change-target test.

For the long press I'll write one table-driven test with three cases: unlocked, edit lock, and locked assessment. Each case says whether the question appears and whether the press is logged. The edit-lock case is the one most likely to be broken by accident. There the press is counted but the question stays away. For a locked assessment it is neither counted nor asked. Each case opens a fresh plan from twoTargets() with its own trial number ("T" plus a counter), so the stored assessments from earlier cases don't collide. I set plan.locked from the case and press "lockButton" for the edit-lock case, then assert entry.editLock before going further. That way a failure points at the setup, not at the behaviour.

Counting the analytics event needs care. Opening the screen or pressing the lock button may log events of its own, so I call AnalyticsClient::resetForTesting() just before the long press. Then I count "Tools_Button_Selected" among the logged names, expecting exactly one or zero. That needs the telemetry outside_clients header. When the question appears, I check its title against the localized "Change the Target Details" and that its content is empty. I answer yes and expect a NumberOfAssementAttributeVC with changeMode set and selectedAssessment equal to the fixture's assessment. SCOPED_TRACE with the case name keeps failures readable.

For the info button I build a plan with two targets. The first is described fully: a type "PESSEV Pest severity", a unit "% Percent", a part rated "LEAF3 Third leaf" and a subsample of "3". Its name "EC  Efficacy Count" has a doubled space, which checks that the first word is taken cleanly. The expected title is "EC/TRZAW/WEEDS" over "PESSEV/%/LEAF3/3". The TRZAW part probably comes from the crop that the targetDefinition helper fills in; I should confirm that before relying on it. The second target has its assessmentType reset. Tapping its info button must leave the entry screen visible, with no info view shown.

I reach the buttons through uiTargetNameCollectionViewHeader. I cast the cell to TargetNameCollectionViewHeaderCell and throw if it is missing, rather than dereferencing null. The test checks the info view's alertTitle and also that the text is really on screen. Then tapping "okButton" must bring the visible controller back to the entry screen. This needs the CustomTargetInfoView header.

Other changes in this batch touch the target-naming and alert tests, and spoken yes/no now goes through a shared answerQuestionOnScreen. None of that changes what these two tests expect. I'll still check that the long-press question is the same CustomYesNoAlertVC those paths answer, so a spoken yes would also lead to the counts screen.